The test suites describe test messages in two unrelated ways. The JAM tests call a positional helper, makeMessage(text, from, to, subject), where the text comes first and the two names are easy to swap. The packet and norvadump tests fill a separate packet-message struct whose fields are named fromName, toName and date. I want one shared way to describe a message, with named fields and sensible defaults, so tests say only what they care about and read the same across the JAM, scan, rebuild and dump suites.

Today the JAM scan test builds each record with jamtest::makeMessage. It passes the body text first, then "Anna Sender", a recipient and a subject as bare strings. Sometimes it passes only the text and relies on whatever that helper defaults to. Nearby suites do the same, while the norvadump tests build a test::PacketMessage field by field. That gives two vocabularies for the same concept. The positional form also hides which string is the sender and which is the recipient. I'll switch these call sites to test::messageRecord, which takes a spec with designated initializers (.from, .to, .subject, .text) and returns a record I can still adjust, for example setting attribute to kAttrPrivate before writing. I prefer this to adding more defaulted parameters to makeMessage: a longer positional list would make the swap risk worse, and norvadump needs the same spec for packed messages anyway. Designated initializers have to follow declaration order, so each call lists whichever of to, subject and text it uses in that order.

The main catch is the defaults. Callers that used to pass "Anna Sender" and "Bert Receiver" will now omit them. That only stays correct if the spec probably defaults from and to to exactly those names, and I need to confirm that before relying on it. Where the scan test uses "All", I'll keep .to explicit. Each file also needs its using jamtest::makeMessage declaration dropped, and I need to check that the builder header gets included. The existing assertions on the written and restored records are the test: they should pass unchanged, which shows the new builder produces the same messages as before.